The output controller for the combined page currently needs two collaborators: the combined document, and a separate view host that it asks for fit mode, the shown picture and repaints. Every place that builds the page has to wire the view to the document by hand and also wrap the view in a host. That happens in the main window, the demo program and the tests. Tests need a fake host that copies document state.

The wanted outcome is that the controller depends on the combined document alone. The document should carry the display requests, and the view should keep the document informed of how it actually shows the picture, including zooms the user makes. Construction and testing then stay consistent in every place.

Right now `OutputController` is built from the context, a host and the document. In the controller tests the host is a `FakeHost` that owns `doc` and adds a `fit` flag, a `pictureSets` counter and `picture()`. The real program wraps the view in a `CombinedViewHost`, and separately connects `CombinedDocument::changed` to `view.setPicture(document.picture())`. That connection is repeated in the main window, in the output demo and in the `ViewHost` test. So the picture reaches the view through the document, while fit mode travels through the host. Two paths describe one display, and every caller has to assemble both.

The cleaner split is for the document to own the display intent. It should be able to request fit mode and repaints, and to hold what the view last reported: fit mode and whether the picture is at its own size. The view then follows a document with one call. That call connects `changed` to setting the picture, the fit-mode request to `setFitMode` and the repaint request to a viewport update. It also sends its own display changes back to the document. I could keep the host interface and implement it on top of the document. That only keeps a second name for the same state, and the fake host would still exist, so I drop the host entirely. The controller then takes the context, the document, the left-part-width function and the dialog function.

Some edge cases need care. The document has to know the view's state as soon as the two are joined, not only after the first change. So following should report the current mode immediately, and a fresh view in fit mode should show up as fit and not at own size. `setFitMode` and `showAt` in the view both have to announce a display change. A Ctrl+wheel zoom in own-size mode must then leave the document at neither fit nor own size. Reload keeps the mode, and an export switches to fit mode. Both should now go through the document, and the existing assertions in `ReloadAndSharpen` and `MenuEntriesAndSizeToggle` keep checking them. An empty composition still has to produce the no-picture message with no picture set.

Other code moves with this. The main window should probably stop passing itself as a host wherever it did. The combiner likely wants the document plus a callback that clears a slot's picture, and the slot controller a small adapter that asks only for slot views, the selected original and clearing the combined document. That still needs a look when I touch those files. The forecaster binding on `pictureChanged` stays. The widget headers move under an `output/widgets` directory, so the includes in the tests, the demo and the main window change too.

In the controller tests I replace `FakeHost` with a watched document that still counts `pictureSets` and offers `picture()`. The `fit` assignments become `doc.setFitMode(...)` and the checks become `doc.fitMode()`. Commands that must not change the picture, such as cancel and an unreachable limit, still assert a count of zero. The real-view test no longer builds a host: it lets the view follow the document, and I rename it from `ViewHost` to `RealView`.

The view's own test should pin down the follow contract. The view should show the document's composition, and a repaint request should reach listeners once. A fit-mode request should reach the view, with the document then reporting own size. A Ctrl+wheel zoom should clear both fit and own size in the document. Setting fit on the view directly should come back to the document, and clearing the document should empty the view.